Constructing the frame store at start-up takes far too long. Most of a short batch run goes into preparing whole-frame buffers before any real work begins. The colour planes and the guider's third frame are filled with zeros, even though nothing may ever touch them. Start-up should cost close to nothing for buffers that are never used. Every buffer must still read as zero until something writes to it, so existing behaviour and tests are unchanged. This matters most for batch runs, which are dominated by this fixed cost.

FrameStore's constructor allocates two big blocks with value-initialising new: one uint16_t block of kSampleBlock samples and one uint8_t block of three kByteStride rows. It then carves the individual frames out of them. Value-initialisation already writes every element once. After that the constructor writes ramps into WorkFrame and UndoFrame, and a row-scaled ramp into GuideFrame. It also fills every ColourPlanes plane and GuideFrame3 with zero a second time. So every page of every frame is touched at start-up, whether or not the run ever uses it.

The fix is to let the system hand over zeroed memory lazily. I'll get both blocks from std::calloc, which for large sizes typically returns fresh zero pages that cost nothing until first touched. I'll throw std::bad_alloc on null so failure behaves like new did. I'll drop the explicit zero fills of the colour planes and GuideFrame3, since calloc already guarantees zero.

The ramps still have to be written, so I also madvise the page-aligned interior of each block with MADV_HUGEPAGE. That turns the ramp writes into a few large-page faults instead of thousands of small ones. The advice is only a hint: if the system ignores it, nothing breaks. I round the start up and the end down to 4096 bytes and skip the call when the range is empty. Because calloc memory must be released with free, not delete[], the unique_ptr members need a custom deleter. I'll add a FreeBlock functor with a call operator that calls std::free, and change the member types in the header to match. Anywhere else that resets or reallocates these blocks still needs a look.

Tests should pin down that ColourPlanes and GuideFrame3 read as zero right after construction, and that the ramps are unchanged. Benchmarks and colour tests that want non-zero planes must fill them explicitly, since construction leaves them zero.